When a device's framework text for "of" begins with a long run of combining accents, the pagers show only the page index with an accent: "1" where they should show "1 of 1". This happens on a page's pager, on the location bar's range, and on pick lists. The text is cut to its maximum length while still inside the accents, so everything after them is lost. Error messages, item dates and the reports' first–last indicator are cut the same way. Texts should be cut the way they are laid out, so that a run of marks never pushes out the text that follows it.

Today this file has a local CutText helper. It resizes a string to at most nMax units and steps back one unit so a surrogate pair is never split. SetPageRange formats "%ld %s %ld" with Translate(u"of") and then cuts the result to GUI2_DISPLAY_PAGE_TEXT_MAX - 1. ReportErrorV and SplitDateTime use the same cut. With an "of" that starts with 1,000 U+0301 marks, the formatted range runs past the limit while still inside the accents, so " of 1" disappears. The text as laid out only ever keeps a bounded number of marks per base. The kept units are spent on accents nobody sees.

The core header now offers Core_CutForLayout. It first drops marks beyond CORE_MAX_MARKS_PER_BASE on each base, counting format characters through Core_ExtendsCluster, and only then cuts, still respecting surrogates. I am replacing every CutText call with it and deleting the helper. A simpler option would be to cut a little earlier or enlarge the buffer, but that only moves the threshold. Bounding the marks first makes the cut match what is laid out.

The range needs more care than one cut at the end. The word is device-supplied and goes through a %s format. I am adding FormatPageRange(nIndex, sOf, nCount), taking int64_t so both callers fit. It cuts the word to GUI2_DISPLAY_PAGE_TEXT_MAX - 1 first, formats with %I64d, and cuts the whole result again. This way the format call never receives an unbounded argument. CPickList::ShowPage builds its own "%lu %s %lu" string, so it should call the same function and keep the nCount < 1 ? 1 clamp. CReportsDisplay's indicator formats two positions that can be thousands of marks long, so there I join the strings instead of formatting, then cut to 511. CCellPiece::LimitText in the report code becomes a thin wrapper over Core_CutForLayout.

A test should serve a framework whose "of" text is 1,000 U+0301 marks followed by "of". It opens a single-page tags view and checks both page.range and location.range when they are visible. Each must read "1 ", then exactly CORE_MAX_MARKS_PER_BASE accents, then "of 1", both in the element's text and in the Pango layout's text. It should also require that at least one range was found.